The test sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently. The `protected:` label sits at the wrong indent. Trailing comments are padded into uneven columns. A few assertions run past the line length. Long brace-initialised tables are packed several entries to a line. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into real changes. We want these test files brought into line with the formatter's output, with no change in what any test checks, so later reviews show only meaningful edits.

In this paths test file, `windows_path.h` is buried alphabetically among the other project headers. Then `<gtest/gtest.h>` follows after a blank line, and `<sys/stat.h>` and `<unistd.h>` sit in a separate group. The `protected:` label in `PathsTest` is flush with `class`. The case table in `NamesResolveWithoutRegardToLetterCase` pads its trailing comments to a wider column than needed. The `tempFolder()` expectation in `TemporaryFolderIsPrivate` is a single over-long line. None of this affects behaviour; it is just not what the formatter produces.

I am applying the formatter's layout rather than tidying by hand, so the result is reproducible and the next formatter run is a no-op. For this file that means several things:
- The header under test moves to the top on its own.
- The system headers merge into one block.
- The remaining project headers stay sorted.
- The access specifier gets its half indent.
- The comments close up to a narrower shared column.
- The long `EXPECT_EQ` wraps with its argument aligned under the opening parenthesis.

The same pass touches other test files. Quoted includes get re-sorted, for example `frm_about.h` and `menu_tree.h` ahead of `pages.h`, and `support/...` ahead of `xb_...`. The packed `kMenu` rows become one entry per line, and another over-long exception-message assertion wraps. I deliberately change no tokens. Strings, expectations and table contents stay byte-identical apart from whitespace and line order.

The main risk is include reordering. Moving `windows_path.h` first means it now has to compile without `exception.h` or `ini_file.h` preceding it. This is actually a useful check that the header is self-contained, but if it fails, the fix belongs in the header, not in the ordering. The formatter settings the project relies on probably need a look to confirm they produce exactly this grouping.

Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.